DCFileBuffer refuses to open a file that is read-only, even though it only reads. Files we merely read, or a file kept as the read-only handle a table holds, then can't be opened without write permission. Opening for reading should need only read access.

Today the test expects DCFileBuffer::open to fail on a file whose permissions are owner_read only, and it skips that check when running as root because root can write anything. So the buffer probably opens its file with write access. The table files are moving to a scheme where the object keeps a read-only handle on the opened file and all writes go to a working copy that is renamed over the original. That makes a reader that demands write access wrong. The same refusal would also break reading any file the user has made read-only.

I want to change the buffer so it opens read-only rather than special-case the permission error, because reading never needs to write. The root guard goes away since the outcome no longer depends on the user. The test should keep the missing-file refusal and check that a read-only file opens and that its single byte, 1, reads back with a count of 1. Any callers that rely on the buffer to write probably need a look.